When a reading cannot be saved, for example because the disk is full, the status page still shows the station as reading normally. It should say that saving is failing, since when, how many readings went unsaved, and why. It should also show when the MQTT spool is in trouble, so that a full disk gets noticed.

Right now the save step reports the error through report_ and then calls board_.taken(reading) anyway. So the board counts the reading and marks the station as Reading even though nothing reached its file. That breaks the comment's own promise that the board only learns of readings once they are in their file. I'll call taken only when saved succeeds. On failure I'll keep the report and also tell the board with notSaved, passing the wall clock time and saved.error(). The board's failed() is not the right call here. It describes meter attempts and needs a next-attempt time, and the meter is actually answering. notSaved still counts the reading and updates latest. A switch between meter failures and saving failures restarts failingSince and the failure count, so the two kinds don't merge into one run.

The broker probe should also carry publisher->spoolTrouble(), so the page can say the spool keeps nothing either. The tests should pin down several things:
- a "saving failed since … (N readings not saved)" state, with a null next_attempt;
- readings still counted and latest kept;
- the spool trouble shown in the broker text and the JSON;
- a later successful save clearing all of it.